When a record is left in edit and the user moves away, the program cannot ask in German whether to save it. The message table holds only the 197 texts it took over, and none of them is such a question. The program needs its own "not saved yet, save now?" question for each kind of record: diary entry, split, route, route point, equipment, plan, plan entry, best time, training block and tool. It also needs a general one for pending changes, so the user is told exactly what would be lost.

Today kMessageTable is a sorted array of TMessageEntry, ordered by id. It covers 65296..65304, 65312..65487 and 65492..65503, 197 texts in all, and its last entry is 65503. The comment says the ids in the gaps belong to the runtime's own tables. So I can't drop new texts into a gap. The clean place is right after the end, from 65504 on, which keeps the array ordered by id. That matters because lookup probably relies on the order, perhaps with a binary search, and that still needs a look. I'll add eleven entries, 65504 through 65514. Each is a full question in UTF-8 German naming what is pending, and the last is a general one about "Änderungen". The header comment needs rewording too. The count of 197 now describes only the ranges taken over, followed by the program's own texts from 65504 on. A short comment in the array marks where they begin.

I'm adding one question per record type, rather than a single generic one plus a joined noun. German articles and gender change with the noun ("Der Tagebucheintrag", "Die Strecke", "Das Tool"), so joining text would break the grammar. These are complete sentences without leading or trailing blanks, so callers shouldn't join them to anything.

Matching constants AskSaveDiaryEntry..AskSaveChanges go into the msg namespace. Their comment says TorvServer::PendingQuestion uses them, so that code must map each pending record kind to its id. I also need to check that the language-module lookup handles ids beyond 65503, returning "" when a module lacks them. A test should confirm that the table is strictly ascending, that each of the eleven ids resolves to its exact text including "Ä", and that the existing ids 65296 and 65503 still resolve as before.